The benchmark suite for the team window with a very long career measures opening the window, one change with the refresh of header and pages, and the five list pages on their own. It does not measure the everyday action of recording a match from the matches page. In that action the match and its income entry are written, the team is recalculated, and the lists, totals and header are redrawn. That path can get slow on a large file without anyone noticing. I want a benchmark that times recording one match end to end, with the matches page in front, and no screen needed.

Today the suite builds a large document (500 players, 10,000 matches, 20,000 ledger entries, 2,000 events) and times opening the window, a match being deleted and shown, and each list page. Nothing times what happens after the match dialog's OK. That path writes the match and its income entry, recalculates the team, and redraws the lists, totals and header.

I want to go through the same entry points the page uses, not poke at the model and refresh by hand. Those are RecordMatch on the team and then ShowOutcome on the property sheet and document, from MatchEntry.h and SeasonServices.h. That way the benchmark tracks the real cost when either half changes. To avoid dialog interaction, I fill a MatchEntry directly: an opponent, a 2:1 score, 60000 income, kFanRises, and a date. I set the sheet to index 4 so the matches page is the visible one, and process events before timing.

Each iteration records another match, so the document slowly grows across iterations. On a career of 10,000 matches the drift should probably be small, but it is worth keeping in mind when reading the numbers. I process events after each ShowOutcome so deferred repaints are counted. The unit is milliseconds, since this path is heavier than the microsecond-level delete case. Afterwards I clear the modified flag before deleting the frame, so teardown does not stop on an unsaved-changes prompt. Setup mirrors the existing window benchmarks: a QMdiArea, a CChildFrame built with LargeDocument, and ShowAndSettle.